Deleting and restoring notes through the trash breaks in several cases. A note whose id cannot serve as a file-name stem, for example one that is too long, cannot be deleted at all. Restoring brings a note back under the id it was deleted by, not the id its file holds, so it can take over a live note's row and file. A file with no frontmatter comes back with a made-up id. A failed index update can leave a restored file outside the trash and unindexed. Far-off stamps and large day counts overflow the clock. Deleting and restoring should work for every note that can be created and should stay consistent with the index.

Today `move_to_trash` builds the trash name as stamp plus the raw id. Any id that is not a usable file-name stem, such as one over a file-name length limit, makes the exclusive record create or the move fail, so the note can never be deleted. I'll derive a stem with `trash_stem`: the id itself when it fits, otherwise cut to 200 bytes without splitting a UTF-8 sequence, with "/", "\" and NUL turned into "_", and "_" when the result is empty. When the stem differs from the id, the JSON record also stores the whole id. `entry_of` then prefers the record's id over the one parsed from the name, and its fallback original path uses the stem. Records are read through `read_regular_file` with a 1 MiB cap instead of an unbounded ifstream, since a record is one line of JSON.

The restore bug is deeper. `restore_from_trash` trusts the id it was asked for. A hand-written `fname.md` that holds `id: other` is deleted as `fname`, and restoring it then indexes a note whose frontmatter says `other`, which may collide with a live `other`. The note must come back as the id its file holds, unless `--as` is given, and the collision check has to run against that id through `note_in_use`, not just look for a file by name. A file without frontmatter names no id, so I refuse it unless `as_id` is given. The CLI adds a hint telling the user to pass --as.

Ordering matters too. Right now the file moves first and `index_note` runs last, so an index failure strands the note outside the trash. I'll take the write lock up front with `Transaction::begin_immediate`, index the note first, and describe the file work as `FileChanges` with undo steps. Those are the move back, or, for the `--as` copy path, removing the trash file only after commit, and on both paths removing the record only after commit. `commit_change` then applies it. The same idea probably applies to deleting: `move_to_trash` will return a `TrashMove` with an `undo()` that moves the file back and drops the record, so the caller can roll back if its index change fails. `write_record` becomes a `Result<bool>` that uses `UniqueFd` and `write_all`, so EEXIST and real I/O errors are told apart without an errno int. The local `entry_exists` helpers are dropped on the assumption that `base/files.hpp` supplies one, which I still need to confirm.

For time, `TrashClock::time_point` counts nanoseconds, and a stamp at year 0001 or 9999 overflows when parsed. I'll move stamps and cut-offs to a microsecond `TrashTime`. `parse_stamp` builds from `timegm` seconds plus microseconds, and `stamp_of` takes seconds from the epoch count directly. The CLI's `empty --days` cut-off has the same overflow for large day counts, so it floors `now` to microseconds before subtracting days.

Edge cases: truncation must not leave a half character and must never give an empty stem. The stamp-retry loop still steps one microsecond per attempt and still skips a name whose .md exists without its record. A record without "id" keeps the old behaviour of taking the id from the name. Refused restores must leave the trash, the notes folder and the index untouched.

Tests should pin down that emptying by age keeps an entry stamped exactly at the cut-off and removes it one microsecond later. They should check that the year 0001 and 9999 stamps list and read back, with a negative epoch count only for year 0001. A restore whose file holds a live note's id should be refused with "a note with id other exists" and leave everything unchanged, while the same entry restores fine under `--as`. A held write lock should fail the restore before anything leaves the trash, and a retry should succeed once the lock is free. Long ids should delete and restore with their full id.